The test tree node that the harness gives to recorder modules is not a usable scripting object today. It answers only IUnknown and the object tree node interface, so a recorder module that queries it for IDispatch and reads the native object by its property name (for example "NativeChromeObject") gets nothing back. The engine hands its real scripting object to recorder modules, and the test double has to behave the same way. Otherwise the new engine-recorder harness cannot drive recorder modules through a recording the way the engine does.

Right now CTestTreeNode::QueryInterface returns itself for IID_IUnknown and the IvxObjectTreeNode IID, and returns E_NOINTERFACE for everything else. Recorder modules probably look up a named property on the element the engine passes them and read the native object from it. In the engine, that element is a dispatch-capable scripting object. The node stands in for it in tests, so it needs IDispatch, and the property it answers has to follow the test object it holds.

I'll make the node derive from IDispatch as well and answer a single property. GetIDsOfNames accepts one name, compared case-insensitively with _wcsicmp, against whatever GetNativePropertyName reports for the first entry that answers IvxObject. That name gets DISPID 1. Invoke on DISPID 1 with a property get returns that entry's GetNativeObject result as a VT_DISPATCH. I'm not hard-coding "NativeChromeObject". Reading the name from the entry keeps the node working for any test object. I'm also not writing a type library, because one property doesn't need one, so GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The first-IvxObject lookup goes into a public FirstTestObject method that takes lock_. The recorder harness's AttachProvider needs the same lookup, so both share it. While I'm in QueryInterface I'll restructure it so there is one AddRef/S_OK path after the interface choice.

Edge cases I'm handling. Every output id starts as DISPID_UNKNOWN, and more than one name gives DISP_E_UNKNOWNNAME. If there is no entry that is an IvxObject, or getting the name fails, that is also DISP_E_UNKNOWNNAME. The property-name BSTR is freed on every path. A call without DISPATCH_PROPERTYGET, or with a null result, returns DISP_E_TYPEMISMATCH. If the native object can't be fetched, Invoke returns that failure code, or E_FAIL when there is no test object. The native object's reference passes straight into the VARIANT, so the caller owns it. The IDispatch methods are declared in the header, and the header comment should explain the node's role.

A test should check several things. QueryInterface for IID_IDispatch works and shares the node's refcount. GetIDsOfNames resolves the entry's native property name in any letter case and rejects other names. Invoke with a property get returns the same native object the entry reports. A node with no IvxObject entry answers DISP_E_UNKNOWNNAME.